The app's settings file location is worked out with POSIX-only code (XDG_CONFIG_HOME, HOME, the password database). This blocks a Windows build. Settings need a per-user configuration folder on every platform. On Windows that should be the roaming application-data folder. An absolute XDG_CONFIG_HOME should still override it, so tests stay isolated.

Today the settings code resolves its folder on its own. SettingsFolder takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it falls back to a private HomeFolder helper, which reads HOME or calls getpwuid_r, and appends ".config". That pulls pwd.h and unistd.h into the settings file, so it cannot compile on Windows. The platform layer already has UserDataFolder in this header, with the same XDG-then-home logic for the data folder. The natural fix is a sibling, UserConfigFolder, declared next to it. Its POSIX body mirrors the old logic: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, otherwise home/.config, and empty when no home can be found. SettingsFolder then appends "CobaltHeron", or stays empty when the base is empty.

The header comment needs to say the Windows behaviour for both functions. That is FOLDERID_RoamingAppData, with an absolute XDG variable still overriding it. The settings tests set XDG_CONFIG_HOME through a portable helper. The test that checks the POSIX XDG/HOME fallback stays POSIX-only, as do the tests that rely on permissions, named pipes or symlinks. A platform test should pin down the Windows form and the empty-home case.